Lines that the log sink mirrors to stderr are always labelled "hostprefd", even when a syslog output has been added under a different ident. Because of this, the stderr copy and the syslog copy of the same message carry different program names, and it is hard to match them up. Mirrored lines should use the ident of the syslog output that is currently in use. When no syslog output exists, they should fall back to "hostprefd".

Right now WriteStderr is a static member, and its format string hardcodes " hostprefd[%d]: <%d> ". Add, on the other hand, inserts the output's ident into idents_ and calls openlog with that string's c_str(). So syslog writes under the ident of the output added last, while the mirror never uses it. The mirror should follow syslog. I'll have the sink record the current ident and make WriteStderr a const member that reads it.

WriteStderr runs without the lock, like syslogLevel_ and stderrLevel_. So the ident goes in a std::atomic<const char*> named ident_. Its default is a new constant, kDefaultIdent = "hostprefd". Storing a pointer is cheap and avoids copying a string on every line. It only works because openlog already depends on the element's storage staying valid, and ident_ points at that same element of idents_. I'll still check whether anything other than RemoveAll clears idents_. A reader racing RemoveAll could otherwise format with a dangling pointer.

Add sets ident_ right after openlog. RemoveAll resets it to kDefaultIdent after closelog. The header comment on SetStderrLevel should explain the rule: the last-added syslog output's ident, otherwise the default.

A test should mirror at level 7 and log once before adding an output, once while a level-0 syslog output is present, and once after removing all outputs. The level-0 output keeps anything from reaching the real syslog. The expected idents are hostprefd, then the output's ident, then hostprefd again. TearDown should also turn the mirror back off.